The option controls' system tests on Windows keep their own copies of checks that the components' foundation layer already provides. They duplicate the theme check, a hand-rolled version-resource reader for the common-controls library, and a Windows XP test built on the deprecated GetVersionExA, which needs a pragma to silence the compiler. The controls should ask the foundation for these answers, so that theme and version detection live in one place and the controls agree with the rest of the components.

Today ControlsThemeActive simply forwards to classlib's ThemesActive. CommonControlsMajorVersion finds or loads COMCTL32.DLL, reads its version resource by hand, checks the VS_FIXEDFILEINFO signature and caches the major version in a function-local static. IsWindowsXPOrLater calls GetVersionExA behind a deprecated-declarations pragma. The foundation's visual_styles_win.h already offers a uxtheme binding, a DLL version reader and an XP test. So this code is redundant, and the theme answer can differ from the one the components use.

I am making ControlsThemeActive read the foundation's VisualStyles() binding and return true only when IsThemeActive is bound and reports true, so an unbound uxtheme reads as false. CommonControlsMajorVersion takes the path of the loaded COMCTL32 module and passes it to GetDllVersion, then shifts the packed result right by 16 to get the major, with a negative result mapping to -1. The path matters: a program whose manifest asks for version 6 has that copy loaded, while the bare name would find the older copy in the system folder. If the module is not loaded yet I fall back to the bare name rather than calling LoadLibrary. I no longer cache the result, because the module can be loaded later. IsWindowsXPOrLater goes away, and TLumCustomCombo uses the foundation's IsWinXP instead.

The binding only exists after the foundation unit starts, so every program that uses the controls must call FoundationInitialize. That includes the message-log helper and the layout tests. Since the units stay up for the life of the test program, the layout test fixture now initialises them once through a static. Tests should pin down that the theme check reads false when uxtheme is unbound, and that a manifest-chosen version 6 library reports a major above 5.